Several editor test fixtures repeat the same steps to place the editor in a host window on the desktop, and to take it out again at teardown. Each fixture should set this up the same way from one shared place, so that keys, drops and accessibility reach the editor through the window's peer as in a real host.

Right now this fixture's SetUp sizes hostWindow to the editor, adds the editor as a visible child, calls addToDesktop (0) and makes the window visible. TearDown calls removeFromDesktop and then removes the editor child when editor is not null. A drop fixture and a key test do the same four steps, and each teardown copies them again. When one copy gets out of step with the others, the tests stop simulating the same host setup.

I am adding two inline helpers to the shared test header. putOnDesktop takes the window and the editor by reference. takeOffDesktop takes the editor as a pointer, so that the null check stays in one place. The order must not change: leave the desktop first, then detach the child, and do both before either object is deleted. grabKeyboardFocus, dispatchPendingMessages and the peer assertion stay in each fixture, because not every caller needs focus. The existing tests already check the behaviour, since they must pass unchanged with the helpers in place.